Three of our benchmark programs each carry their own copy of a small console reporter that remembers every benchmark's time and then prints wrapper-versus-baseline ratios after the table. The copies have drifted apart. One uses CPU time and prefers the median when benchmarks are repeated. The others use real time and treat repeated runs differently from each other. I want one shared way to look up a benchmark's time, and its ratio to another, that behaves the same everywhere. Each program should still choose its own clock and output layout, and should still print the same ratio lines as today.

This file's reporter subclasses benchmark::ConsoleReporter in tabular mode. In ReportRuns it stores GetAdjustedCPUTime in a std::map keyed by run_name.str(), and it skips every aggregate except "median". In Finalize it prints two ratios: Property::readS against the raw read, and changedCounter against the raw getter. The two sibling programs do nearly the same job with less care. The grid benchmark stores real time for iteration runs only, so with repetitions the last repetition wins. The handle benchmark stores real time for every run, aggregates included, under benchmark_name(). That is the real cause: each program carries its own subtly different rules, and nothing keeps them in step.

I'm moving the reporter into a shared header. Its constructor takes a clock choice, Clock::Cpu or Clock::Real, plus the ConsoleReporter output options. It offers const lookups: time(name) and ratio(wrapper, raw), each returning std::optional<double>. A missing benchmark, for example one excluded by a filter, or a non-positive baseline then comes back as an empty optional. Callers simply skip printing, as the old find/end checks did. Growing one copy's map into a bigger virtual hook would not help the other two. Free printRatio and printRatios helpers that take the reporter by const reference keep each program's own formatting local, including the goal column of the handle benchmark.

Here I call the two printRatio lines from main right after RunSpecifiedBenchmarks instead of from Finalize. ConsoleReporter::Finalize runs inside RunSpecifiedBenchmarks, so the ratios still come after the table. This program keeps CPU time and OO_Tabular, and the other two keep real time. The local map is gone, so <map> makes way for <optional>, and each program includes the new header.

The tricky case is repetitions. The shared reporter should settle on one rule, and I mean to keep this file's median preference, so it still needs a look there. It also has to key aggregates so that a stddev row cannot overwrite a mean. A test should pin down several things: a median is chosen over the individual repetitions; a missing name or a zero baseline gives an empty optional; and the requested clock is the one actually stored.